On X11, the hidden window the renderer creates at start-up to probe pixel formats carries the game's window class. A window manager or a tool like xdotool that looks windows up by class can find that probe instead of the game, or alongside it. Only the real game window should have the game's class.

DummyRenderContext creates a hidden 100×100 SDL_WINDOW_OPENGL window and then makes a GL context on it. The platform layer sets the same X11 class, kWindowClassName, on every window SDL makes. So while the probe exists, anything that searches by WM_CLASS finds a window that is not the game's. I can't give the probe a different class per window through SDL, because the class is set system-wide. Instead I delete the class property from the probe right after it is created. That lives in PAL_Video as ForgetWindowClass, so the renderer stays free of X11 calls. On drivers other than X11 it does nothing, and it returns early if there is no window or the WM info fails. It syncs the display so the deletion lands before any other client looks.

The probe constructor makes one new call after the window check and before the context is created. A test under Xvfb should walk the window tree from its own connection. It should count zero windows with the game's class while the probe exists, and exactly one once a PAL::Window is open.